If the rotate tool is deactivated in the middle of a drag, the chart keeps its automatic repainting switched off and the tool still thinks it is dragging. Any inertia timer also keeps coasting. Deactivating the tool should end the drag cleanly, stop the coasting, and let the chart repaint normally again.

Right now MoveStep remembers the chart's AutoRepaint in IOldRepaint and turns it off on the first move of a drag. The only place that gives it back is the tmeRelease branch, and only when the pen is visible and IFirstTime has been cleared. If the tool is deactivated before the mouse comes up, the release never arrives, so the chart stays frozen. I'll add an IRepaintOff flag that records whether this drag actually switched repainting off. Release will then restore repainting whenever that flag is set, and separately invalidate when the pen is visible. I'll override SetActive so that on deactivation it disables ITimer, clears IDragging, and, if IRepaintOff is set and FParent exists, restores IOldRepaint and invalidates the chart. After that it calls inherited. Using the flag means a drag that never switched repainting off leaves the chart alone, and a restore can't happen twice.

The test drags, deactivates mid-drag, and checks that AutoRepaint is true again and that GetDragging is false. It then reactivates the tool, releases the mouse, and checks that the stray release changes nothing.